The choice between encoder port 1 and port 2 is written out by hand in many places. The test console, the pager-ID check, the attached-port protocol lookup and the test helpers each test `testPort == "1"` and pick the port's field themselves. The rule for which port is attached, and which of its settings apply, should live in one place so these spots cannot drift apart.

Right now the test helper `OpenConsoleAlone` sets the attached port's protocol with a ternary on `port == "1"`, choosing between `sPort1Protocol` and `sPort2Protocol`. `frmMessageTest::Form_Load`, `CheckPagerID`, `AttachedPortProtocol` and the console test's `openAlone` repeat the same choice for the protocol and the other fields. `Form_Load` also has its own `lineSettings` helper. The encoder-ports module already has `PortSettings` for a mutable config, `AttachedPortNumber` and `PortLineSettings`. What it lacks is a const overload, so read-only callers like `CheckPagerID` cannot use it.

I'll rename the module's accessor to `EncoderPortOf` and give it a const form that returns `ConstEncoderPort`, with both built from one template. I'll also add `AttachedPortLineSettings`. Every caller then switches to these. In the helper, the protocol is written through `EncoderPortOf(EncoderSettings, AttachedPortNumber(port))`.

One edge case needs care. `AttachedPortNumber` treats anything other than "1", including an empty string, as port 2, and the old ternaries did the same. A model test should pin down that mapping. It should also check that writes through the port reach the right members, and that the line-settings text matches for N81, E71 and other formats.